When a video is open in the editor, importing or exporting subtitles can start before the video's frame times have been read. A file's times are then matched to frames at the video's average rate rather than on its actual frames. Where the rate varies, captions land on the wrong frames, and an exported file carries those times out. An import or export started in the window should wait until the frame times are known. The user should see progress while it waits and be able to cancel, and a cancelled export should write nothing.

Right now importFile and exportFile in the subtitle file helpers go straight into reading or writing. In the window, the video's frame times are read in the background by a FrameTimesReader owned by VideoActions, so a file can be converted while that reading is still running. Times then map to frames at the average rate, which is wrong for a variable-rate video. VideoActions is getting a waitForFrameTimes(title) method for its own video export. It returns true at once when no reading is running. Otherwise it shows a window-modal progress dialog and returns false if the user cancels. I'll reuse that method rather than make the subtitle code know about the reader.

These functions only receive a parent QWidget. I'll take parent->window() and look up its direct child named ObjectName::VideoActions. If parent is null (the command-line path) or no VideoActions is found, the check passes. Headless callers read the frame times themselves beforehand, and other files are changing to do that. On cancel, import reports that the import of the file was cancelled, and export reports that nothing was written. The export check sits after the format check, so a bad extension still gets its own message first, and both checks come before any file is written. One thing still needs a look: the VideoActions object name must actually be set on a direct child of the main window. A test should start an export while the reading runs, cancel the "frameTimesWait" dialog, and check that no file exists.